The main window's panel tests leave several visible behaviours unchecked. The ellipse, bubble and zoom-out tooltips have no rows, the slice tooltip's automatic-slices note and the resize button's plain "Resize" tip are never checked, and the font align/style groups are expected at the wrong height. Nothing covers the Shape section growing when its "Face:" row appears, the grid and auto-slice toggles acting on the current document view only, or panel icons being tinted to suit the Black and Olive themes. Each data row also builds and shows a whole new window, which makes the suite slow.

Today `init()` builds a `MainWindow`, sizes it to 920 by 560, shows it and waits for exposure before every test function and every data row. `cleanup()` then deletes it and removes the settings. The data-driven tests only read what the constructor built. The one exception is the tool-id mapping test, which takes back the single connection belonging to its own row. So each row pays for a full window it does not need. I want rows to share one window. I can tell rows apart with `QTest::currentDataTag()`, which is null for plain test functions. Data rows take a lazily created shared window, and everything else still gets a fresh one. `cleanup()` must not delete the shared window, and a `cleanupTestCase()` frees it at the end. Settings are still removed after every row. That looks harmless because the shared window was already constructed, but it is worth keeping in mind if a row ever starts writing settings.

For coverage, the tooltip table gains rows for ellipse (4), bubble (5) and zoom out (13). For the slice tool (17), I also check that the tip carries the "Storyloom© also generates automatic slices" sentence. That sentence has a non-ASCII character, so I build the expected text with `QString::fromUtf8`. In the palette order test, the resize button (18) alone should have the bare word "Resize" as its tip rather than rich text. The labelled-row table has the align and style groups at height 16, which is wrong. Those groups keep the 18-pixel height of their buttons, so the expected rects become 77 by 18.

The section-stacking test already pins Shape at 110 high with Font at y 282. I add the case where `frameEditorLabel` is shown. After `adjustUIGeometries()`, Shape should be 130 and Font should move down to 302. Hiding the label again must bring Font back to 282, so the layout is really recomputed and not just grown once.

The overlay toggles need a test of their own. Calling `showOrHideGrid()` and `showOrHideAutoSlice()` with no document open must simply do nothing. With one view open, toggling the grid turns it on and leaves auto-slices alone. I record the initial auto-slice state rather than assuming it, since I am not sure of its default. A second new document starts with its grid off. Triggering `actionAutoSlices` flips only that view's slices, and the direct slot flips them back. Meanwhile the first view keeps its grid on and its original slice state.

For themes, I read an icon's 16×16 pixmap and collect only the fully opaque pixels, so antialiased edges do not spoil the comparison. Under Black, the rotate tool's icon and the centre align button should contain only (180, 180, 180). Under Olive they should contain only pure black. This pins down that tinting reaches both the palette and the font group buttons. It also means the rotate glyph must produce only the tint colour at full opacity. I am reshaping that glyph at the same time, so the arrow head sits at the open end on the right, pointing up along the turn. The old version also cleared a patch of the stroke, and the new one does not.

Alongside this, the palette's tool-button table in the window code currently keeps button names in one array and field pointers in a separate parallel array, matched only by position. I am folding them into one local table whose rows carry a pointer-to-member together with the name, icon, id and slot. That way a field can no longer drift out of step with its name. The palette order, icon and size assertions should keep passing unchanged, which is what tells me the refactor kept behaviour.